The property sheet has two problems. First, pages are built only when first opened. A page that needs more room than the sheet already has gets squeezed, and its rows end up drawn on top of each other. The sheet should grow to fit its pages, but not past the screen. Second, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page, wrapping around, from anywhere in the sheet. Today a focused list or combo box, such as the Modules box on the Extended Properties page, keeps those keys, so keyboard users cannot switch pages from there.

Today the constructor fixes the sheet's minimum at 480 by 420, and the comment explains why: pages are made after the sheet has sized itself. EnsurePage creates a page on first show, runs its Initialize and SelectionChanged, and shows it. Nothing then looks at what the new page needs. Layouts with long descriptions or tall lists can want more than the sheet's current size. Qt then squeezes the page below its own minimum, and its rows overlap. The form checks catch this only within one parent's controls.

My plan is a FitPage step at the end of EnsurePage. The page's new minimum reaches the dialog's layout through posted LayoutRequest events. If I read minimumSizeHint straight away, I would get the old value. So I first flush those posted events, then activate the layout, then take minimumSizeHint and expand it to the 480 by 420 floor. I will name that floor as a constant so the constructor and FitPage share it.

The screen limits the result. I bound the needed size by the screen's available geometry minus the window frame, which I get from frameGeometry minus size. Then I expand to the floor again, so a very small screen never pushes the sheet below its fixed minimum. The frame estimate may be zero before the window is first mapped; that only makes the bound a little generous. After that I raise the minimum, and I resize only when the sheet is smaller than needed in either dimension. Growing with expandedTo keeps any size the user has already made larger. Resizing alone would not help: it is the sheet's own minimum, not its size, that stops it growing with a late page.

For page turning I could add QShortcuts on the sheet. But a focused list or combo can claim Tab or PgDn for itself, and the shortcut never fires. The sheet already has an event filter for F1 on key release, so I will take KeyPress events there, before the focused control sees them. The filter checks that the watched object is a widget whose window is this sheet; that check suggests the filter is probably installed wider than the dialog. It also requires Ctrl to be held, with Alt and Meta not held.

Ctrl+Shift+Tab usually arrives as Key_Backtab, so I handle that key as well as Key_Tab with Shift. The step wraps with (current + step + count) % count, and I move through the existing ShowPage so pages are still made on demand. With fewer than two pages I still consume the key, so a list does not act on a combination meant for the sheet. Every other key press returns false and passes on untouched. The F1 path runs on release, so it is unaffected. The header needs the two new private declarations and a forward declaration of QKeyEvent. This file may need includes for QCoreApplication, QLayout, QScreen and QKeyEvent.

Tests should open the Main Server sheet and focus the Modules combo on the Extended Properties page. For each of the four combinations they should check that the current tab moves by the expected step, wrapping around, and that the combo's own choice is unchanged. The form checks should also pin down that no page is squeezed below what it needs. They should check that the directive list shows several whole rows, including the last one, with the longest description, and that fixed short lists show all their items without scroll bars.